When a robot part or a station part touches something during a frame, the 3D view gives no sign of it, so collisions go unnoticed. Touching parts should be drawn in a distinct colour, picked out per part on both robots and stations.

Today RobotRecord carries its place and heading as well as the axes, the two wafer flags and the body, hand and wafer colours. StationRecord carries only its station and its body and wafer colours. The drawer has nothing that says which parts are in contact, so every part is drawn in its normal colour. The robot drawers are being reworked to build through a PartSink, where each solid is labelled with an arm and a PartKind, and stations through a StationSink labelled with StationPart. That gives a stable index for every part. I can add a `Touching` bitmask to each record: bit partGroup(arm, kind) for robots and bit StationPart for stations. I prefer this to a list of part pointers or an extra colour per part. It fits in a uint32 and can be copied straight into Parts::touching or the `touching` argument of DrawStation.

I also need a single shared kTouchingColor (0x0000FF) in this header. Then robot_parts and the station drawer highlight the same way. The default of 0 keeps every existing record drawn as it is now. Producers that fill in Touching still need a look. A test should set one bit and check that only the part with that group is drawn in kTouchingColor. It should also check that the body colour comes back for the rear arm after bodyColour().